The sources are not formatted consistently. Include blocks are out of alphabetical order in places. Some lines run past the column limit while others are wrapped early. Short `if` statements sit on one line in some files and are split across two in others. One-line function bodies and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the plugin sources, tests and fuzz harnesses brought into one uniform layout that the formatter reproduces exactly. No behaviour should change.

The memory-bounds test file shows the drift clearly. Its standard headers are almost sorted, but chrono sits before algorithm, and cstring comes before cstdio. The `Report` call with the offline/worker ternary runs well past a sensible width on one line. The `Refused` call for the 4 GiB format chunk does the same. Meanwhile the `if (i % 10 == 0)` guard around `SetFrameTime` is split over two lines even though it fits on one. The MIDI byte vector is wrapped by hand into two rows that don't line up. Other files share the same habits: one-line `ValidEnvelope`/`ValidHarmonic` and `Peak` bodies, two-line `if (...) std::abort();` guards in the fuzzers, and an unaligned trailing comment in the program-switch test.

The cause is probably that no single formatter configuration has been applied across the tree, so each file reflects whoever last touched it. I want one set of rules and a full reformat. Under those rules, includes are sorted and the column limit is around 120. Short `if` statements without an else collapse onto one line. Function bodies always get their own braced block, even when they are one-liners. Consecutive trailing comments are aligned. Long initializer lists are bin-packed into aligned columns, and long calls break after the open parenthesis or at the ternary operator.

I could fix only the worst lines by hand, but that leaves the inconsistency in place, and the next edit would reintroduce it. Reformatting everything at once, in a change with no logic in it, keeps the noise out of later functional diffs. It also makes "formatter output equals source" a checkable property. I will not reorder the standard headers by hand. Letting the tool sort them keeps future additions consistent.

Edge cases are mostly about comments and semantics. The collapsed `SetFrameTime` guard keeps its trailing comment on the same line, and it still controls only that one call. In `setChunk`, the `ValidSlot` refusal keeps its "refused whole" comment, and the early `return 0` stays attached to the same condition. The MIDI byte table must keep exactly the same bytes in the same order; only the wrapping moves. In the fuzz harnesses, the `image` and `records` constructions must compute the same end iterator after being rewrapped. Every file the formatter touches needs the same review, so the rest of the tree has to be reformatted in this pass too.

No new test is needed, since nothing observable changes. What I should pin down is that the existing suite still builds and passes unchanged. That includes `MemoryBoundsTest` with its bounds and the program-switch refusal checks. Running the formatter again over the result should produce no further edits.